The chart loader reads the global gap and combo type from the global settings, and it reads test mode from the global options. As a result it can't be used or tested without that app state. The caller should pass these rules in explicitly, so the chart code stands on its own and tests can choose their values.

Right now `loadChart` and `loadChartText` reach out to `g_settings.globalGap`, `g_settings.comboType` and `g_options.test.active`. That ties the chart module to app and library headers. It also forces the tests to mutate the globals, for example `g_settings.globalGap = 30`. I'll give both entry points a small rules struct holding `globalGap`, `comboType` and a folder flag. The internal `Load` will carry a copy of it, so `ReadTiming` adds `rules.globalGap` to the file's gap and the player's `comboMode` is `comboType + 1`. Passing a struct rather than three loose parameters keeps the signatures stable if more settings follow.

The shared test helper `LoadText` in this header needs a matching `DefaultRules()`: no gap and combo type 1, so existing expectations still hold. The rules become a defaulted argument. The tests should pin down two things. First, `comboMode` should be 2 by default and 1 when the combo type is 0. Second, the gap-adjust reset should still trigger when only the rules' global gap changes. Every caller of `loadChart` needs updating.